The one-row INT8 dense product (M == 1) is slower than it needs to be on aarch64 CPUs that have the dot-product instructions. Every call streams the K×N weights through the plain accumulate kernel, even though single-row inference is common and the weights never change. It also looks up the multipliers, shifts and accumulator cache by name on every call. I want nn_dense to use the dot product for INT8 inputs, outputs and symmetric weights where the CPU has it. Results must match the current kernel exactly, including for any input zero point. Other platforms and types keep today's behaviour.

Today nn_dense, when the data is quantised, calls dense_quant with the tensors themselves. dense_quant then pulls "filter_multiplier", "filter_shifts" and "aux_accum_cache" off the weights' named aux list on every call. When an accumulator cache exists and M == 1, it calls kernel_dense_quant, which either fills the accumulators or writes the row itself. After that come the bias add and requantisation. Nothing here can use SDOT, because SDOT needs the weights regrouped: per block of 4 columns, 16-byte groups of 4 k-values per column. It also needs the column sums of the weights so that z_in can be taken out afterwards.

So I need a regrouped copy of the weights, made once and kept with the weights. I'll write dense_dot_weights_for(weights). On aarch64, when gemm_i8_dot_available() holds, the weights are INT8 and dense_matrix_dims gives K, N ≥ 1, it allocates one buffer. The buffer holds a small header (source pointer, n, k), then N int32 sums, then dense_i8_dot_packed_size(N, K) bytes packed by dense_i8_dot_pack. It attaches the buffer under a name with free_aux_buffer. On a later call it reuses the attached node only if its free function is free_aux_buffer and it still records the same data pointer and the same N and K. If the data was replaced or the shape changed, it returns NULL rather than handing back a stale pack. Elsewhere it returns NULL. I could pack inside dense_quant on first use. I'd rather have the layer handler ask for it up front, so the hot path only checks a pointer.

That means dense_quant should stop taking the tensors. It takes a small struct holding multipliers, shifts, accumulators, a covered channel count and the dot pack. nn_dense keeps its signature and forwards to a new dense_with_arrays(..., NULL). With NULL, a named_arrays helper fills the struct by name as before, with channels = -1 and no dot pack. When a caller passes arrays, the coverage check uses arrays->channels < N in place of prepared_quant_covers. The quant_prepare change elsewhere, which now reports the multipliers, shifts and channel count it made or found, is what lets the layer handler fill this struct without a second lookup. I still need to check that the handler actually passes the accumulator cache and the dot pointer through.

In dense_quant the SDOT path runs only when there are accumulators and M == 1. The pack must also match this call: its n and k equal N and K, and its source equals the mapped w pointer. That last check matters because a mapping could hand back a different buffer. Output, input and weight types must all be I8, and quant_zeros_all(qw, 0) must hold, since the sums trick only removes the input zero point. When it runs, dense_i8_dot_accumulate fills the accumulators, and then the shared bias add and requantisation continue unchanged. Otherwise kernel_dense_quant runs as before, including its early return when it wrote the row itself.

Edge cases: z_in can be anything, down to INT32_MIN + 9. The kernel subtracts z_in · sums in wrapping 32-bit arithmetic, which gives the same low 32 bits as the plain kernel. N that is not a multiple of 4 uses zero-padded columns, and the kernel must not write past acc[N-1]. K that is not a multiple of 16 reads the tail from a padded input copy, not past the input.

Tests should check the pack size formula and compare against a 64-bit reference truncated to 32 bits. They should sweep N around 4 and 16 and K around 16, including 256 and all -128 weights, use near and far zero points, and fill the accumulators with a sentinel past N. The existing accumulate kernel test should also widen its N and K ranges, so that reads past exact K×N weights show under the sanitizer.